Laser measurements show their five readings only as XX, YY, Ra, Rb and Rc. A user cannot tell which machine direction each straightness runs in, or which axis each angle turns about. The split depends on the axis the line runs along and, for a vertical line, on which side the probe offset points. That makes charts and reports hard to read against the machine's own error parameters. Wanted: reading names that also state the real machine axis, such as "XX (straightness in Y)" or "Ra (yaw, Rz)". Lines not along an axis, and empty measurements, keep the plain names.

Today Laser_Rows works out the probe direction inline. It takes the horizontal part of the first item's probe_offset and normalises it when its length exceeds MINIMUM_PROBE_LENGTH. Otherwise it falls back to straight down (0, 0, -1). It then passes that direction to Calculate_Scale_XX_YY_Error. Nothing else in this file knows that direction. The labels for the five columns are fixed strings, yet the meaning of XX, YY, Ra and Rb changes with the line. A line along X has its straightness in Y and Z. A line along Z has straightness whose axes swap with the probe side.

The mapping must agree exactly with how Get_Angles_RA_RB_RC and Calculate_Scale_XX_YY_Error split the readings. So I don't want to rebuild those rules in the reporting code. TMachineComp::Line_Readings does it in one place. It runs the same tests in the same order: along X, then Y, then Z, with the PROBE_ALONG_X test for vertical lines. It returns the axis of the line, of xx and yy, and of ra and rb. The naming code only has to turn those axis numbers into letters. To feed it the same probe direction the rows use, I'll pull the inline calculation out into Probe_Direction(item) and call it from both Laser_Rows and the new Laser_Reading_Names. That way the two cannot drift apart.

In Laser_Reading_Names I start from the plain five names. I return them unchanged when the measurement has no items or when Line_Readings reports line 0, meaning the line is not along an axis. Otherwise XX and YY become "straightness in" plus an upper-case axis letter. Rc is always roll about the line itself. Ra and Rb get yaw and pitch only for horizontal lines. For a vertical line both angles turn about horizontal axes, so the words yaw and pitch would mislead. There they carry just the rotation name, like Rx or Ry, with a lower-case axis letter. Only the first item is used, the same as Laser_Rows, which sets the probe direction when rows is still empty.

Callers that build chart or report headers probably need to switch to these names. I still have to check where the fixed labels are used today.

A test should check Line_Readings against the real splits rather than the strings alone. Using a machine where each angle parameter has a distinct value, the Ra, Rb and Rc values should match the table entries picked by on.ra, on.rb and on.line. Splitting a known deviation (0.1, 0.2, 0.3) should put the on.xx and on.yy components in XX and YY. For off-axis lines the angles should be zero. That covers both probe sides of a vertical line, where a swapped name would be easiest to miss.